Changing the auto-save interval or turning auto-save on and off means editing the settings and then remembering to restart or stop the timer and refresh the menu. That is easy to get out of step. Each of these changes should be one action that leaves the timer, the setting and the menu agreeing.

Today this file exposes, for auto-save, only startAutoSave, stopAutoSave and the period helper autoSavePeriod, which the header also declares. Whoever changes settings.autoSave or settings.saveInterval probably has to start, stop or restart the timer and call refreshMenu by hand. A missed step leaves a timer running at the old period, or a menu check that is wrong. The style and editor code is getting the same treatment, with setters and toggles that own their side effects, so auto-save should follow that pattern. I'll add setSaveInterval and toggleAutoSave here. Then autoSavePeriod no longer needs to be public: it becomes static, and its comment moves to the definition.

setSaveInterval stores the seconds. Only if auto-save is on does it stop and restart the timer, so changing the interval while auto-save is off must not start a timer. Out-of-range values still go through autoSavePeriod, probably when startAutoSave runs. toggleAutoSave flips the flag, starts or stops the timer to match, and refreshes the menu. Tests should pin these down: an interval change while auto-save is off leaves no timer; an interval change while it is on takes the new period; and two toggles restore both the flag and the timer state.